The CLI has no way to inspect which blocks a search engine results page contains. Users want a `brivano-cli blocks --engine baidu|sogou|360|bing FILE` command that they can discover through help, so that parsing of saved result pages can be checked without a full extraction run.

Dispatch runs through the `kCommands` table. Each `CommandRow` holds a name, a handler of the form `int(Arguments&)` and a usage string. `FindCommand` looks a name up in that table, and `help <cmd>` uses the same lookup. So dispatch for the new subcommand only needs a row pointing at a handler, `brivano::cli::RunBlocksCommand`, declared alongside the other `Run*Command` functions in the cli header. Its usage text lists the four engines and a positional FILE. Putting it in the table rather than special-casing it in `main` means dispatch and per-command help both pick it up without further changes.

One thing does not come from the table. The `help` error message hardcodes the list of valid commands, so I have to add "blocks" there by hand, or users would get a misleading hint. The handler itself lives elsewhere. It should still be checked for missing or unknown `--engine` values and a missing FILE. Tests should pin that `help blocks` prints the usage row and that a bad help argument mentions blocks.